The check that clears away a lock file someone else planted lives in the registry code. The own-folder code that guards the state folder needs the same judgement. The rule should be kept in one place and used by every program that claims a single instance, so the copies cannot drift apart.

Today `claimInstance` in the installer calls `registry::takeBackLock(path)` on the lock path, and the application's `claimInstance` does the same. That function lstats the path. It keeps a regular file owned by `getuid()` and unlinks anything else. The ownfolder module already deals with files and folders planted by other users, and it works on std::string paths. It is the natural home for a rule about what may be taken as a lock. I am moving `takeBackLock` there, next to a `trustedLock(const struct stat&)` predicate, so that other callers can judge what lstat found without removing it.

Because the new function takes a std::string, I convert the QString with `QFile::encodeName(path).toStdString()` at the call site. That gives the same bytes the old code passed to lstat and unlink. The empty-path case is still caught by the `path.isEmpty()` return just before the call. The registry declaration and the `sys/stat.h` include go away. Tests should pin four cases: a missing file, a regular file the user owns, a file someone else owns, and a symlink at the lock name. The last two must be removed or must make the call return false.